Tasks run by the worker backend all share one OpenGL context, but each task's state changes leak into the next. Before and after each task the GL state should be captured and restored, also when the task throws, so tasks cannot disturb one another.

Right now Run just calls task(data) and returns its result, with a TODO noting that state should be saved and restored. Because every task runs on the one context that RootContext sets up, anything a task changes (bindings, enables, blend modes and so on) stays in effect for whatever runs next. That is a source of order-dependent bugs. I want to use the State class from gl/context/State.h. I construct one, call Retrieve before the task, and call Apply afterwards. The task can throw, so I wrap it in a try/catch that applies the saved state and rethrows.

I apply explicitly rather than relying only on scope exit. The State destructor probably pops the attribute stacks that Retrieve pushed, so it still has to run after Apply on both paths, and local scope handles that. A test should run a task that changes some state and check that it is restored afterwards. A second case should cover a task that throws, checking that the exception still propagates and the state is still restored.